Messages that name an archive entry, link target or path are quoted in several places, each with its own small helper. One helper used for feed paths wraps the path in quotes but does not escape control characters, so a path containing a newline can break a message across lines. The build also raises warnings on this code: arithmetic size constants are multiplied in a narrower type than they are stored in, and return values are ignored without saying so. I want every quoted name to look the same and stay on one line, and the code to build without these warnings.

In the extraction code, every refusal and failure message quotes names through a file-local `inQuotes`, which builds a string from a double quote, `escapeLine(text)` and a closing quote. The feed code has its own `inQuotes` that produces the same text by joining `"\""` with `+`. A third helper, `shown`, wraps a path in quotes but never calls `escapeLine`. That is the real defect: a path with a newline or an escape sequence reaches the message raw, while the other two helpers escape it. Three copies of one small idea have already drifted apart.

I'll put one helper, `quotedLine`, beside `escapeLine` in the platform text module. Its documented meaning is "`text` escaped as escapeLine does, between double quotes". Every quoting site will call it: the refusals for overlapping entries, control-character names, `..` components, encryption, unsupported methods, overlong or clashing links, and the write and read failures. The extraction code's `inQuotes` and the feed's `inQuotes` go away, and `shown` becomes a one-line call. For the two `inQuotes` copies the output does not change, so existing refusal text stays the same. For `shown`, the only difference is that control characters are now escaped, which is the fix I want.

I build the quoted string by appending to it, not by chaining `+`. GCC 12 at -O3 reports a false -Wrestrict inside `"x" + std::string&&`, so the feed's form would bring that warning into the shared helper. Appending, as the extraction helper already did, avoids it, and I'll note the reason in a comment so nobody "simplifies" it back. For the same reason `partName` in the download code should be built by appending too.

The other warnings come from constants such as `256 * 1024` and `4 * 1024 * 1024`. The multiplication happens in `int` and the result is then widened to `std::size_t` or `std::uint64_t`. None of these values overflow today, but the lint is right that the pattern is fragile. I'll make the first operand carry the target type, as in `std::size_t{256}` and `std::uint64_t{4}`, so the values stay the same and the intent is explicit. The same applies to `kFreeSpaceMargin`, `kReceiveBufferBytes`, `kMaxSideFileBytes`, `kReadBytes` and `kBufferBytes` in the other files. In `currentUmask`, the `fclose` result is ignored: the stream was only read, so there is nothing to lose, and I'll cast it to void with that note. In `decimalSize`, the `snprintf` result is ignored as well. Its text is at most about "999.9 kB" plus the terminator in a 32-byte buffer, so truncation cannot happen, and I'll discard the result explicitly with a comment saying so.

While I'm in the download code, the `folder + "/" + name` join in `removeParts` should go through `platform::appendPathComponent`, in line with the rest of the path handling. I still need to check that its behaviour on a trailing slash matches what callers pass. I'll also look for any remaining private quoting helpers elsewhere in the project.

Tests should pin down the following. `quotedLine` of plain text is the text between double quotes. `quotedLine` of text with a newline or escape character yields its `escapeLine` form, quoted, with no raw control byte. One refusal message, for example the `..` entry, keeps its exact wording. A feed message built through `shown` for a path containing a newline now comes out as a single line.